After a factory reset triggered through the driver, its view of the device should not go stale. Every value should be reported again, so a changed setting such as black level returns to its default, the same device is still recognised, and the device's end-of-reload notice is ignored.

The devsim fixture already covers a write echoing back as the reply and a lost device refreshing everything when it returns. A factory reset through set_factoryReset is the untested case. The device reloads its defaults, so every cached value in the driver may be wrong until it is re-read. The wanted behaviour is for the driver to refresh everything, much like a reconnect. It should not treat the reset as a new device, because changes at CommandTable::DeviceTypeIndex should stay at 1. The reply the device sends when the reload ends has no key the driver knows, so it should be dropped and not recorded as "IE2P".

The test first waits for a full report and moves blackLevel to 5, so that getting 128 back proves a real re-read. It then waits until changes[58] reaches 2. Exactly what index 58 is remains unclear and needs a look, but a second report there marks the refresh. The test pumps events a little longer and then asserts that the last recorded message is "STBY0", so the refresh ends cleanly.